The q2_k dequantization kernel is slower than it should be. Its innermost loop extracts 2-bit values using a shift that changes from pass to pass, and that probably stops the compiler from vectorizing it. The IQ4_NL and MXFP4 kernels are also near-copies of each other; they differ only in block size, header length, scale decoding and lookup table. I want q2_k to vectorize and the shared 32-element table loop to exist once. Every kernel must still produce exactly the same floats for the same input bytes.

Right now q2_k_run walks each 84-byte block in two halves of 128 outputs. Inside each half it loops `sh` from 0 to 3 and `half_group` from 0 to 1. It finds the scale byte at index `h * 8 + sh * 2 + half_group` and writes 16 floats at `o + g * 16`, reading from `qs + h * 32 + half_group * 16` shifted right by `2 * sh`. The shift is a loop variable in the middle of the nest. Unless the compiler fully unrolls the `sh` loop, the 16-wide inner loop has a variable shift, and it probably stays scalar. I would rather not rely on unrolling heuristics.

My fix is to make the shift a template parameter on a small helper that handles one pair of 16-element scale groups. I call it four times per half, with shifts 0, 2, 4 and 6. Inside the helper I first extract the 2-bit values into a small `std::int32_t` array, then convert and scale them in a second loop. Two plain loops with constant shifts give the vectorizer a simple pattern. The indexing has to come out identical. I pass `sc + h * 8 + 2 * sh` and `o + h * 128 + 32 * sh`, and the helper adds `half_group` and `half_group * 16`. That reproduces the old `g` and the old output offset, and `q` starts at `qs + h * 32` as before. The arithmetic stays `dl * float(v) - ml`. The value converted is the same small integer, whether it comes from an `int` expression or an `int32_t`, so results should match bit for bit. If the build allows FMA contraction, vectorized code could contract differently, and that is worth checking.

For IQ4_NL and MXFP4, one template takes the block byte count, the header length, the table as a non-type pointer parameter, and a callable that decodes the scale from the block start. The alternative is to pass the table and the strides at run time. That keeps one compiled body, but the kernels then lose constant strides and a constant table address. I use templates and inline lambdas instead. The MXFP4 scale lambda keeps the exact bit trick, including the `e < 2` branch that builds a subnormal with `0x00200000u << e`. The comment about e2m1 values being doubled moves above the call so it is not lost.

I mark both helpers `[[gnu::always_inline]]`. VELMORA_KERNEL probably carries per-ISA target attributes, and an out-of-line helper would be compiled for the baseline target. That would defeat the point, so I need to confirm how the macro expands. The table template parameter is `const std::int8_t*`, so I also need to confirm that `kNonLinear` and `kE2M1` are declared as `std::int8_t` arrays with linkage that allows them as template arguments. Otherwise this will not compile.

For edge cases, `n` of zero still runs no iterations. The `qs[j] >> 4` high nibble and `& 0x0f` low nibble still go to positions `j + 16` and `j`. The nested-loop and header offsets (2 for IQ4_NL, 1 for MXFP4, 16 and 80/82 for q2_k) carry over unchanged. A test should pin exact equality against a scalar reference written from the block layouts. It should use several consecutive blocks, so that the stride advance is exercised, and random bytes, so that every nibble and every 2-bit value appears. For MXFP4 it should cover exponent bytes 0, 1, 2 and 255 explicitly. For q2_k it should use distinct scale and min nibbles in all 16 scale bytes, so that a swapped group or wrong shift shows up as a mismatch in a specific 16-element run.